When loading the release description or the firmware image from the firmware server fails, the upgrade page only hides its progress bar. The user gets no reason, and the check stays unchecked with nothing to explain it. The download should say why it failed in words a user understands: a wrong user name or password, a file that is not on the server, a folder that does not exist, or a file larger than the allowed bound. It should also tell whether size was the cause, so the page can state the limit. The tests should cover each of these cases.

Today the failure path of KivHexInfoDownload ends in ftpDownFailed, and the form connects that signal straight to hideProgress. The download already has an errorString, but nothing puts it in front of the user, and nothing separates an oversize file from any other failure. The test failedDownloadLoadsNothing covers a wrong password, a missing file and an image above the bound. It only checks that nothing loaded and the buffer stays empty. It never checks what the user is told.

The download needs two things. First, a readable reason per failure cause. I plan to map curl result codes to text in a static reasonFor, so "user name or password", "not on the server" and "no such folder" each come from a distinct code. Second, an isTooLarge flag, set from finishQueue. The size case can't be read from a curl code alone, because the bound is our own check. Its message should name the bound in bytes, for example "larger than 2097152 bytes" for the 2 MiB bound the test uses. A plain flag lets the page add its own sentence about the limit, such as "at most 2 MiB" for images or "at most 64 KiB" for descriptions, without parsing the error string. On the page, each download's ftpDownFailed gets its own lambda. The lambda calls downloadFailed with a "what failed" sentence and the bound text; downloadFailed adds "Press Network Refresh to try again.", and drops empty parts so a missing errorString leaves no stray space.

For the test, I extend failedDownloadLoadsNothing_data with a "says" column and a "tooLarge" column, and add a missing-folder row. The file column stays a single string. When it contains a slash, everything before the last slash becomes the directory in place of "Firmware", and the rest becomes the file name. That keeps the existing rows unchanged. The test then requires errorString to contain the expected fragment, and prints the real string on failure so a wording drift is easy to read. It also compares isTooLarge. Only the oversize row expects true. This pins down that the mapping for wrong password, missing file and missing folder produces different reasons, and that the flag is not raised for them.

Edge cases: the flag has to be reset at the start of each transfer, so a stale true does not carry over. The missing-folder case depends on how the server and curl report a failed directory change, which probably differs from a missing file. That is why it gets its own row. The page-level test for the explanation belongs in the flow tests, which get their own case.